In the repeater window, most editor toolbar actions, such as bold, are greyed out. The font and size menus are wired straight to the editor and nothing else. The editor toolbar, the reader's format menu and the dictation panel need to work so that users can format and check lesson text. The window should also give tests a way to reach these tools.

Right now the repeater window's buildEditorToolbar connects the font and font-size menu items and the fixed defaults (宋体, Arial, size 9) directly to m_editor with lambdas, and disables every other editor action. The GUI test pins that 粗体 is disabled. All of this behaviour belongs in one component that owns the toolbars, editor, reader, picture8 and frame2 and talks to the controller and the lesson texts. So I'm adding a forward-declared RepeaterTextTools, held in m_textTools and exposed through a textTools() accessor. The window then only builds the menus and names the items, and the tools object finds them by object name and wires them itself.

The window constructs the tools after buildEditorToolbar and forwards LessonTextMouse::released to readerReleased. applyLayout runs before the tools exist, so it has to null-check m_textTools before calling layoutChanged. The test should now expect 粗体 to be enabled.